Two of the system-fault tests that fork a child process begin in the same way. The child resets the injected faults, picks the output way, opens an OutputFile over the target, exits with status 3 if the open fails, and then writes and flushes some text. That setup is copied out by hand in each test. I want it written once so the tests stay in step and further forked tests can reuse it. What each test checks, and the exit statuses the parent expects, must not change.

Right now ASignalDuringTheCopyActsOnceTheCopyIsWhole and ASignalRemovesTheNamedTemporaryFile each repeat the same child-side setup inside their pid == 0 branch. They call sys_faults::reset(), then take_to with a Way (staged in the first, named in the second), and then open the OutputFile on target_. A failed open ends the child with _exit(3), and after that the text is written with fputs and flushed. Only the way and the text are different between the two. I'll move this into a free helper next to status_of. It takes the file by reference along with the target path, the Way and the text, so the file itself is still declared in the test and lives on after the helper returns.

I'm deliberately leaving the OutputFile declaration in each test instead of having the helper build and return one. The first test goes on to call file.finish, and the second checks names_in(dir_) while the file is still open, so both need the same live object. The first test used the `why` string again for finish. Once the helper has its own copy, that test needs a fresh local `why`. Calling _exit(3) from inside the helper is fine because the helper only ever runs in the forked child.

The behaviour has to stay exactly the same. The first test still resets the faults a second time and arms SIGTERM on the Write call after the helper returns. The later exit codes 4 and 5 are unchanged. Both existing tests should pass unchanged with no new assertions, since what is pinned down is the parent's view of the child's exit status and of the files left in the directory.